Tests cannot point the application-support folder at a folder of their own. `appSupportDir()` always resolves to the user's real data location, so a test that touches it can write into the developer's or CI user's data. Tests should be able to redirect this folder and restore the default afterwards.

Today `appSupportDir()` always returns `QStandardPaths::writableLocation(AppDataLocation)`, passed through `ensureDir`. The data folder and the temp folder already have an override: a static QString held behind a reference accessor. The support folder has none, so a test fixture cannot contain it. I'll follow the same pattern, adding `appSupportDirRef()` and a setter `setAppSupportDir`. The setter stores an absolute path, so a relative path does not drift if the working folder changes. An empty string clears the override, and the getter then falls back to the standard location. When an override is set, the getter still goes through `ensureDir(..., true)`, so the folder is created on first use just as the user's folder is.

The header needs the declaration. `TestEnv` should set the folder to its own "support" path in the constructor and clear it in the destructor, so one test cannot leak the override into the next. A test should check three things: with an override, `appSupportDir()` returns that absolute path and the folder exists; a relative path is stored as absolute; clearing the override returns the standard location.